When a loop's body is a single statement rather than a braced block, an error raised inside that statement can reach the user without any source position. An example is an integer overflow from x++ or x += c. The message says what went wrong but not where. With a block body the error does carry the location. Errors from unbraced while, do/repeat, for and counted-for loop bodies should report the body's position in the same way, so that script authors can find the failing line.

Today each loop node calls m_body->exec(f) directly. When the body is a block, the block's own execution attaches its position to errors that lack one. When the body is a single statement, the loop does not wrap it in a block, which keeps it fast, so nothing adds a position. Some statement nodes throw a bare ScriptError with no position, such as the new IncrementAt, which throws "Integer overflow". Such errors, and plain std::exception from elsewhere, then escape the loop unlocated, or carry only whatever position an outer handler gives them.

I could wrap single-statement bodies in a block at compile time. That would bring back the block overhead the current design avoids. Instead I'll add a small runBody(Frame&, const StmtNode&) helper that executes the body inside a try. A ScriptError that already has a position is rethrown untouched. One without a position is rethrown with f.rt->position(body.position()). A std::exception is converted to a ScriptError at the same position. This copies what a block does, and the success path costs only the try setup. The while, do/until, C-style for and counted for loops all switch to it. Their loopStops handling and the INT64 boundary check in the counted loop stay as they are.

Edge cases: an error with a deeper, more precise position must not be overwritten, which the hasPosition check covers. Errors from the condition, step or counter setup are not routed through runBody, so their positions still come from wherever they come from now. Tests should run an unbraced loop whose body overflows, for example via x++, and assert the reported line and column are the body statement's. A braced body should still report the same position as before.